When the user cancels a smart-card operation from the card window, the C3 reader code keeps going. It still powers the card on, reads and sends ISO commands, and the generic card steps still present the PIN and read or write data. Once the window is cancelled, every later card step should stop right away and report failure instead of talking to the card.

Today TProcesosC3::encender calls C3POWERON without checking anything. leer waits 200 ms through m_v.esperar, powers the card on, then issues C3ISOOUT. enviar goes straight to C3ISOIN. None of them asks the window whether the user cancelled, so a cancel only shows its effect after the whole sequence finishes. In the generic layer, TProcesosTarjeta::leer, escribir and presentar behave the same way. presentar sends the key with presentar_clave even after a cancel, which probably costs the card an attempt.

I'll put an early check of m_v.cancelado() at the entry of each primitive that touches the card, rather than checking only at the top-level flow. That way any caller stops without extra code. In encender I also set m_sin_energia when cancelled. Callers then treat the failure as "no power" rather than leaving that flag stale. The flag's exact effect on callers still needs a look. leer checks again after encender because the power-on gives the user time to cancel. A test should cancel before, and between, these steps and confirm that C3ISOOUT, C3ISOIN and presentar_clave are never called and that each function returns false.